The wind-speed pass keeps its own private RAII helper that locks a spec-point list for a scope. Other passes already take that lock through a shared scoped-lock type. The wind pass should hold the list lock the same way, so the passes share one locking idiom and there are no duplicate helpers.

Right now this file defines a small ListLock class that calls Lock() on a TSpecPointsRecords in its constructor and Unlock() in its destructor, with copying deleted. WindPass holds one as the member hold_, so the list stays locked for the pass's lifetime. The temperature/humidity pass already does the same job with TSpecListLock hold(list_), so this helper duplicates a shared type. Whether the two behave identically is something I still need to confirm in TSpecListLock's definition. I'm removing ListLock and making hold_ a TSpecListLock.

The member order matters. hold_ is declared right after list_, so it must still be initialised from list_ after list_ is bound. Keeping hold_ in that position keeps that true. I also need to check that this file already reaches TSpecListLock through one of its headers, and that the constructor's initialiser for hold_ still compiles against the new type.

A test should pin down that the list is locked while a WindPass exists and unlocked once it is destroyed. It should also check that the wind-speed results are unchanged.